The trial balance's printed title should always fit whole in the room its page gives it, whatever the paper, format or title. That includes mixed Chinese and Latin titles like "2025年5月 Trial Balance". A clipped title spoils the printout, so the title's size must be picked so none of it is cut off.

Today trialTitleSize starts from 16 points. Its room is twice the nearer distance from the title cell's middle to the page's first or last column. The comment above it says widths are estimated generously: a Chinese character counts as one em, any other as 0.65 em, bold adds a tenth, and the font's own measure is never allowed to come out narrower. That last clause ties the result to whatever font the machine has, so the chosen size can differ between machines. I want the size to follow only from the fixed per-character estimate, which always errs wide. The comment then has to describe just that rule and drop the font clause, and the function body still needs a check that it matches. A side effect is that the usual short title in format 9 may no longer get exactly 16 points.

The trial-balance tests should paint the ink at eight pixels a point rather than two, so that clipping too small to show at coarse resolution is caught. The ink-width tolerance grows from 2 to 4 pixels to suit the finer scale. The 124-character title case gives way to a mixed Chinese and Latin title, and the 16-point check for short titles applies only to formats below 9. The printer test's sample title changes to match.